The totals heading for regular and special pioneers reads "Vakituiset- ja Erikoistienraivaajat". The hyphen and the capitalised second word are wrong in Finnish. It should read "Vakituiset ja erikoistienraivaajat", and it should match the same heading used in the congregation report, so users see correct, consistent Finnish.

The constant kTotalsRegularAndSpecial holds "Vakituiset- ja Erikoistienraivaajat". Finnish does use a hyphen to join compounds that share a last part. Here, though, "Vakituiset" is a standalone adjective, not part of a compound, so the hyphen does not belong. The capital E in the middle of the phrase is also wrong. The fix is "Vakituiset ja erikoistienraivaajat".

The report strings keep their own pioneer section heading, kPioneerSection, which has the same wording. I am correcting it the same way so both views agree. I am also taking care of other typos there: "Kastamatttomat", the English "of", and "Sp.Pios". The history editor test that lists the totals-mode persons needs the new string. So does its truncated credit label, which becomes "Vakituiset ja erikoistien...". The truncation point looks the same as before, but the expected text changes. The report tests that look up the pioneer heading need updating too, since they match exact text.